When one process runs two engines and each opens its own older database that still needs its full-text leaf separators rewritten, the two upgrades should run side by side. Today it is not clear that they can: an open that is part-way through its rewrite may hold up, or interfere with, another engine's unrelated file. Two independent databases should never wait on each other. Each should finish with its stored text unchanged, its staged text in the new form, no leftover rewrite bookkeeping, and a clean full-text integrity check. A test should guarantee this.

The leaf separator rewrite runs when an engine opens a file written in the earlier format. It works in batches of leaf_separators::kBatchRows and logs "rewriting leaf separators" once its first batch is committed and the rest of the file is still to do. The existing tests in this file open one runtime at a time. Nothing checks that two runtimes in one process, each on its own file, can be mid-rewrite together. If the upgrade path keeps any process-wide lock or shared state, probably something static in the rewrite or open code, a second open would be held up or would corrupt the first. That code still needs a look. Whatever the fix turns out to be, this file needs a test that fails when the two rewrites cannot overlap.

Timing is a poor way to show overlap. Sleeping and hoping both threads are inside the rewrite gives a flaky test that passes even when the work is serialized. The log message gives me a fixed point partway through the rewrite. I can swap in a sink with log::replace_sink_for_testing and block each thread that logs that message until both have arrived. If the opens are serialized, the first thread waits alone and the second never arrives. That is a hang, not a failure, so the wait needs a limit. I give it a minute, then set a gave-up flag and return. met() then reports false and the test fails with a clear message instead of stalling the suite.

The sink is probably a plain function pointer with no room for captured state. That is why the counters live in function-local statics behind accessors and the constructor resets them. The class restores the previous sink in its destructor and cannot be copied, so the hook cannot outlive its scope or be installed twice. I compare the arrival count with equality against the expected count so that an unexpected extra arrival also shows up as a failure. Every other message is dropped by the sink, not passed on.

For the fixture I build one trigram database with kBatchRows + 100 rows. More rows than one batch means each open is still in the middle of its rewrite when it logs the message and is held, rather than already done. I capture the stored text, call make_earlier, and run a TRUNCATE checkpoint before copying. That way the main file alone holds everything and both copies, a.db and b.db, start out identical and complete. Each engine then opens its own copy, which keeps the test about independent files and not about two engines sharing one file.

The opens run in two threads that each record success in an atomic counter. After joining, I check met() before asserting both opens succeeded. Overlap is the point of the test, and that check should be reported even if an open also failed. The hold object is scoped so the real sink is back before the files are inspected.

Afterwards, each file should match a single-threaded upgrade. The stored text equals what was written before make_earlier. The staged text is in the new-separator form, the same expectation the other tests here use. fts_leaf_separator_rewrite is empty, so no bookkeeping rows are left behind. An FTS 'integrity-check' insert succeeds. SCOPED_TRACE names the file so a failure points at a.db or b.db. The test needs atomic, chrono, thread and base/log.h added to the includes.